The histogram peak detection has a cutoff: a peak counts only if its fullest bucket reaches a tenth of the largest bucket. Nothing tests that cutoff today, so an off-by-one or a changed comparison would go unnoticed. Add tests that fix exactly where it falls.

The histogram peak finder drops peaks whose fullest value is below a tenth of the largest bucket, and the parameterised histogram_peaks suite runs peaks_case entries, each with a name, input buckets and the expected peak positions. None of those cases sits right on the tenth, so a strict versus non-strict comparison, or integer rounding in the threshold, could change without a test failing. With a largest bucket of 1000 the tenth is exactly 100, so I can pin three values: 99 should be dropped, while 100 and 101 should both be kept.

I put the buckets at 40 and 100 so they are far apart. The averages between them then dip to 0 and they stay separate peaks, which keeps the merging logic out of the result. I add a new instantiation rather than extending the existing values, and I reuse each case's name for the test name. No production code needs to change.